Pressure-sensitive input such as a force touchpad or pen reaches the SDL backend as raw window-system messages and is dropped. Applications get no notice of a harder or softer press or a deep press. The backend should deliver pressure changes to the window as events.

Right now the backend Event struct has no way to carry pressure. EventType runs from the drop events through displaysChanged to quit. translateEvent hands every SDL_SYSWMEVENT that carries a message to translateWindowSystemMessage, which knows nothing about pressure, so the information is lost. I'm adding a pressure event type and two fields to Event. The first is `stage`, with 1 for a press and 2 for the deep press, defaulting to 0. The second is `pressure`, from 0 to 1 within the stage, defaulting to 0. Together with the existing `location` they describe the sample. I considered extending the drag fields or overloading another event type, but that would tangle unrelated meanings, and a separate type keeps the switch in deliverWindowEvent simple.

Other pieces change along with this. A new SdlPressureEvents header provides watchPressure at video start and translatePressureMessage, which is tried before the generic syswm translation. The window backend gets a pressure case that sends platformPressureEvent through Application::shared(). The enum entry goes before `quit`. Any code that depends on enum order or iterates the enum probably needs a look. Tests should pin down a few things. Stage and pressure must survive translation, with pressure staying in 0 to 1. A null syswm message must still yield nothing. A non-pressure message must still fall through to the old translator.